harnol and kessad, the two listing tools, each find and read the device description (<type>.dat) on their own, each carry their own way of printing a failure and ending, and the description's parse faults are fixed English strings built in code rather than numbered messages from the message database. The duplicated handling can drift apart, and the texts cannot be kept in one place. Both tools should report description failures the same way, through the message database, and still print the same texts on the standard output and end with the failing status the programmer software expects.

Today dat_parse_directive writes its fault text by hand, for example "\nERROR: No entry for " plus the field, and the caller prints it. Each tool has its own empty Failure struct and a fail() that puts a text on stdout and throws it, and main catches it and returns kExitFail, 255. harnol keeps a separate dat_path beside its DatFile, which suggests it searches for and loads the description itself. Reading num_bits and wl_count is probably repeated in both tools too, with its own messages. The result is two copies of the same failure path and of the description handling.

I want the shared part in this header, next to the DatFile reader. That means one ListingFailure type that both mains catch, and a listing_fail template over MsgChecked so each message's argument types are checked at compile time. listing_say prints a message without ending the run. The shared description failures use numbered messages from -680 to -687, plus LISTING_DONE at 680, and these do not clash with harnol's 690–699 or kessad's 671–675 and 710–715. I keep dat_parse_directive's return code and its message out-parameter rather than making it throw, because the callers decide what to do with a fault. Only the source of its text changes, to msg_text. The argument array ends with an extra MsgArg(0) so it is never zero-sized, and the span still takes only sizeof...(A) entries.

One edge case is timing. Anything said before the start-up opens the database cannot use it, so the usage texts and the early file errors stay as literals in each tool. That also means dat_parse_directive, dat_open and dat_read_counts must only run after the start-up, and I need to check each call site. The database also needs entries for 680–687 whose texts match the old strings exactly, including the leading newlines and the "(" … ")" around the field name. Both tools have to drop their own Failure and fail, harnol loses dat_path in favour of d.path, and each main has to catch ListingFailure and return 255.

Tests should compare the output byte for byte with the old behaviour for each fault. That covers a missing description (file name and configuration path), an unreadable one, a missing num_bits or wl_count, and a directive with a missing ";", an empty field, or a bad value. Each of these should end with 255. A successful harnol run should still print " INFO: Done", probably through LISTING_DONE, and exit 0.